Computing the numerical covariance grids and posterior grid nodes with the Oskane model runs on one thread only, even when more worker threads are configured. That makes these long analyses slow. The Oskane model should be able to run on worker threads, with results identical to a single-threaded run.

The Model base class now lets a model return a copy of itself for a worker thread. The default copy is nullptr, which means evaluation stays on the calling thread. It also has an evaluation entry point that gives the same value and in-place corrections as Evaluate, but without updating the best-fit record. OskaneModel overrides neither, so grids with it stay on one thread. Today Evaluate checks that data_.NumPeriods is nonzero and that values has at least layout_.Count() + 1 elements. It then computes model::EvaluateLikelihood into work_ and may store the best fit.

I can implement Clone as a plain copy through make_unique, because each copy gets its own work_ and best_. I will move the two guards into a private CheckReady so that Evaluate and EvaluateUnrecorded throw the same errors. EvaluateUnrecorded just skips ReplacesBestFit and StoreBestFit. It must not write best_, because a clone's record is never read. I will declare both overrides in the header. A test should pin down that a clone's EvaluateUnrecorded matches Evaluate bit for bit, and that it leaves the original's best fit unchanged. It should also check that an uninitialized clone throws std::logic_error.